When the embedded payload is damaged or refused, the viewer shows its message but the program still ends with status 0. Scripts and the desktop therefore cannot tell a failed open from a good one. After that message the window should close and the program should exit with failure. Separately, I want to know how long expanding the payload takes, so that open timings can be reported.

Right now LoadEmbeddedFile catches VxError from LoadEmbeddedGedcom, closes the splash, shows the message and returns. The window stays open, and whatever QApplication::exec returns, normally 0, becomes the process status in RunViewer. Nothing on the form records that the load failed. I'll keep a small exitStatus_ member that the catch sets to 1, and have it queue a close with a zero-delay single shot rather than closing directly, since we are still inside showEvent's deferred lambda. ExitStatus() exposes the value. RunViewer then uses it only when exec itself returned 0, so a non-zero status from Qt still wins.

I'll also time the expansion with a QElapsedTimer and store the result in expandSeconds_, which the open-timings report can use. A test should check that a corrupt payload produces a non-zero exit status and that a good file still exits with 0.